The tool reads a config file, computes an edit, and then writes it back. If another program (an editor, the tool itself, a sync client) writes that file between the read and the write, our write silently clobbers their change. With several files per tool, a late failure or race can also leave a tool half configured. The tool should instead refuse to overwrite a file that changed after it was read, and leave it as the other program wrote it. It should tell the user to run again. Backups should never be partial, and killed runs should not leave temporaries piling up.

Today `write` loops over the edits. For each file it calls `Backup`, which rereads the file from disk, and then `WriteFile`, which replaces it atomically. Nothing compares the file to what `compute` or `removeAll` saw through `readOptional`, so any change in between is lost. Each file is also committed before the next one is even staged, so an error partway through leaves earlier files already rewritten.

I want reads to capture identity as well as bytes. This means a snapshot with device, inode, size and mtime in nanoseconds, taken from an `fstat` on the same descriptor the content came from, so the two cannot drift apart. The open uses O_NONBLOCK so a named pipe does not hang, and anything that is not a regular file fails with ErrNotRegular. The header gains `Snapshot`, `ReadSnapshot`, `CheckUnchanged` with a new `ErrChanged` sentinel, `BackupBytes`, and a split of the atomic write into `Stage`, `Commit` and `Discard`. `CheckUnchanged` also compares bytes, because a rewrite in place within one coarse clock tick can keep size and mtime the same. A missing file has to stay missing. `BackupBytes` writes the snapshot's bytes rather than rereading, so the backup matches what we edited. It goes through a temporary and only then takes its final name, so a backup is whole or absent.

In `write`, I check every edit's snapshot first. I then back up and stage all files, check all of them again right before the first rename, and only then commit, discarding the remaining temporaries on failure. That narrows the window without locking, which other programs would not honour anyway. `Stage` sweeps `.harrowind-` temporaries older than ten minutes but never touches backups or non-regular files.

Tests should pin down:
- `ErrChanged` when the file is modified, created or deleted between the read and the replace, using the `beforeReplace` hook;
- the other program's content surviving;
- no files replaced when any one file changed;
- no temporaries left behind;
- pipes refused without blocking.